The relay decides what an incoming text message means by matching string prefixes such as "qry:", "gpm:", "prc:" and "sclose:" inline. It answers with literal codes like "ope:96005" and "qry:restart". The organization handlers, the management handler and the client side each spell the same words and numbers again. Nothing keeps these copies in step, so a typo or a new message kind can quietly break one end. I want every handler on both sides to share one vocabulary of message kinds, query words and notification codes. The wire format must stay byte-for-byte the same.

Today `RelayServer::on_text` is a chain of `starts_with` checks. The first one throttles "gpm:" through `password_attempts_` once a device is logged in, and a throttled attempt is answered with the literal "ope:96005". Four prefixes are handled whether or not the device has logged in. "qry:" gets the whole text, "log:" gets the text after four characters, "key:" counts only before log-in, and "cap:" goes to `on_capabilities`. After the log-in gate come more prefix tests with hand-counted `substr` offsets: 4 for "prc:", 7 for "sclose:", 6 for "close:". Two whole-message comparisons follow, "requiremap" and "logout", and everything else falls to `organization_commands_.handle` with the full text. `change_settings` sends "qry:restart" as a literal. The same kind of spelling is repeated in the organization commands ("ope:96003", "ope:96006"), in the management status reply ("qry:status 0") and on the client, which sends "qry:status" and notifies with a bare 96024.

The root problem is that each side encodes the protocol by hand. The offsets must match the prefix lengths, and the codes must match between sender and receiver. I plan to have one classifier turn a text into a kind and a payload, with encoders for operation notices and query words. The relay, the organization commands, management and the client will all use it. I prefer this over a shared header of prefix constants: that would still leave every call site cutting out the payload itself, which is where offset mistakes come from.

In this file, the throttle check becomes a test on the group-claim kind, with the same log-in condition and the same reply sent through the operation encoder. The pre-login cases and the post-login cases each become a switch on the kind. The first switch's default falls through to the log-in gate, so the order of checks stays as it is. The restart broadcast goes through the query encoder.

Some edge cases need care. "requiremap" and "logout" must be classified only on an exact match, not as prefixes. "sclose:" and "close:" must land on separate kinds. A "key:" message after log-in must still be dropped silently. The organization fallback must keep receiving the whole text, not the payload, because `create_or_update` parses the full record with `read_group_record(m, g)`. That handler now classifies for itself, and its default still returns false for kinds it does not know. Anything unknown before log-in is ignored, as before.

Other code has to change with this. `Management::handle` currently strips four characters itself, so it must switch to taking the payload; otherwise it would strip twice. Its status reply is built by an encoder rather than by joining strings. The organization commands drop their own `gp?:` character switch and their `WordReader` use in favour of the kinds and a group-id parser. On the client, `RelayRun` sends the status query and the relay-lost notice through the same vocabulary.

Tests should pin down the mapping from each prefix to its kind and to a payload with the prefix removed. They should cover the exact-match words and the "sclose:"/"close:" split. The encoders must produce the old bytes exactly, such as "ope:96005" for the refused claim and "qry:restart" for restart. The status reply should still begin with "qry:status 0" and keep its field order. A throttled group claim should still get the refusal reply and go no further.